The fundator-calc test tool can load a project file and run a calculation, but it cannot save the input the way the program's "Fil" dialog does. That leaves no way to check, from a test, that saving after a calculation writes the same bytes the dialog writes. Saving also needs to be safe to exercise. A name that reaches one of the program's databases must be refused, the existing file must stay as it was, and the failure must come back as a clear nonzero exit with the program's message on standard error.

Today main only accepts "DIR" or "DIR --epx FILE". It tests argc against exactly 2 or 4 and compares argv[2] literally. Adding a save option to that pattern would mean listing every combination and order of options. I'd rather read options as "--name VALUE" pairs after DIR. A small helper walks argv from index 2 in steps of two and returns the absolute path for a given name, or a null QString when the option is absent. Usage is then valid when argc equals 2 plus two for each option found. That rejects stray or unpaired arguments and accepts --save and --epx in either order. Making the path absolute early matters because the tool calls QDir::setCurrent(dir) right afterwards, and a relative OUT would otherwise resolve in the wrong place.

The save itself should be exactly what the dialog does, checks included. SaveInddata catches its errors and returns a bool, which is fine for the dialog's message box but loses the error number the tool needs to print. So I'm moving the body into a throwing SaveProjectFile that SaveInddata can wrap. The tool calls it with modMain::cnInddata and all of SaveLoad::kInputTables. It catches engine::RuntimeError, prints "Data kan ikke gemmes" and the usual "Fejlnr.: N, description" line, and exits with a new code, kSaveFailed = 7. That code sits after the existing ones so that scripts reading exit codes can still tell the failures apart.

The save goes after the calculation has succeeded and before the JSON is built. That way the saved input is the input after the run, which is what a user would save from the dialog at that point. If the calculation fails, the tool already returns before reaching the save, so nothing is written. A failed save returns before any JSON is printed, so standard output stays empty, as it does for the other failures.

Edge cases I need to handle: OUT may point at param.mdb or another database through "..", a link, or a different spelling. The save path refuses that with PermissionDenied before writing anything, and WriteFileWhole never writes in place, so an existing OUT survives a failure. The header comment should describe the new option and what it does.

Tests should pin down two things. First, for every case file, running with "--save ud.epx --epx case" gives bytes identical to a direct dialog-style save of the same input, which covers option order and output parity. Second, "--save" aimed at param.mdb through a "../folder/param.mdb" path exits with 7, prints exactly the two message lines ("Fejlnr.: 70, Permission denied"), and leaves param.mdb byte for byte unchanged.